Clicking or dragging on the graph canvas goes through the same delegate path as programmatic selection. The canvas cannot tell the owner that a selection came from the pointer. Pointer-driven selection should be reported separately, so it updates the document and its listeners without revealing a node.

The canvas delegate interface is gaining a separate hook for selection caused by the pointer. The canvas's selectedNodeUIDs is also becoming an accessor, so its selection is probably read through the view, and possibly from the document, rather than held as a public field. GraphViewController forwards the new hook to selectNodes with revealSingle set to false, which keeps its behaviour while never revealing a single node on a click. The test-only DragDelegate overrides the hook, so it must implement it too or it will not compile.

In DragDelegate I write the nodes straight into the document with setSelectedNodes and send documentDidChangeSelection to every listener. The canvas and anything observing the document then see the change as they would in the app. I don't record "select" in calls, so the drag tests keep asserting only on the moves the delegate actually receives. I guard against a null doc so fixtures without a document are unaffected. The existing test assertions also need to use the accessor, selectedNodeUIDs().